Loading the due queue is slower than it should be. Every query that reads due cards (the plain due read, the band heads on SQLite and Postgres, and both band scans) fetches one row at a time, so per-row conversion overhead outweighs the actual reads. The SQLite band-head read also issues one query per band across the whole band range, even for bands with no cards. I want these reads to use fewer fetches and round trips, with exactly the same rows, band heads, cursors and exhausted flags as today.

Right now each reader binds soci into scalar fields of a single DueRow and loops on st.fetch(), so every row costs a fetch plus a full set of conversions. readBandHeads is worse. It prepares a statement with band = :b and re-executes it for every band from kLowestBand to kHighestBand, paying a round trip per band whether or not the user has cards there, and only afterwards dropping empty heads. The Postgres variant already folds all bands into one lateral query, but it still fetches row by row.

I'll move to vector binds. One small holder owns parallel vectors for ids, dues, reviews, stabilities, an indicator vector for last_review, and optionally bands, with 128 rows per fetch. A single templated readAll executes the statement, walks each fetched batch, builds a DueRow and passes it with its band to a callback. Each reader then reduces to its own callback: push into rows, take into a cursor, or offer to the top. One shared helper beats inlining batch loops in five places. The subtle part is that soci shrinks bound vectors to the number of rows actually fetched, so the vectors have to be resized back to full size before execute and again after every fetch. Otherwise later batches come back short or empty. When bands isn't bound, the value-initialised bands vector just yields an unused band number.

I considered keeping readBandHeads at one query per band and only batching its fetch. That misses the cost of empty bands. Instead I'll ask for band > :after ordered by band, last_review, vocab_id with limit :k. That returns the lowest present band above the previous one. I keep only the rows of the first band seen, set after to that band, and stop once a read comes back empty. The cost is one query per band that actually exists plus one more. Because limit k covers the whole result and rows are ordered by band first, the first band contributes fewer than kHeadRows rows exactly when it really has fewer. So the exhausted flag keeps its meaning, and the leftover rows from the next band can be thrown away because that band gets its own turn. The sentinel kLowestBand - 1 serves both as the starting after and as the marker for "no band chosen yet". One difference is that there's no longer an upper bound at kHighestBand. Bands are probably always in range, but that still needs a look.

On reviewed: the band and scan readers used to set reviewed = true and bind last_review without an indicator. Every statement now binds the reviewed indicator, so reviewed comes from the indicator everywhere. Those queries are on non-new cards, which probably always have a last_review, but if one were null it would now show as unreviewed rather than failing the fetch.

Along the way I'll rename the loop variables b in scanBands, scanBandsPg and the Pg exhausted loop to cursor and band, so they don't shadow the batch holder. I'll also re-indent the SQL string continuations. None of the query text in readDue, readBandHeadsPg or the scans changes meaning.

Tests should check that results match row for row when there are more than 128 due cards, so that several batches, the resize between fetches, and the last partial batch are all exercised. For band heads I want to cover gaps between bands, bands with exactly kHeadRows and with fewer rows (checking exhausted), a user with no cards, and a null last_review if that state can occur. SQLite and Postgres heads should agree on the same data.